On the scan document form, the zoom buttons, the typed zoom percentage, the left/top position fields and the image adjustment fields all act even when the view has no page loaded. Typing something invalid then brings up an "invalid" message about a page that does not exist, and the view's mode changes for nothing. With no page, these controls should quietly do nothing.

Right now Zoom_Click sets the view mode and repaints the view whether or not a page is loaded. Text1_KeyPress and Position_KeyPress check only for Enter (key 13) before validating. Adjust_Click checks only that the index is between 0 and 4 before validating. So with an empty view, typing "abc" into Text1 raises the MsgInvalid box, and clicking a zoom button changes ViewMode. My fix is an early return on !View1->HasPage(), placed next to the existing checks, before any validation or dialog. I put it in each handler rather than disabling the controls, because the handlers are the single place that both button clicks and Enter go through. Rotate_Click can stay as it is for now. Whether Rotate handles having no page by itself still needs a look.

This changes some tests. The position test has to load a page first, probably through a Command7 click. Rejected zoom entries should leave the start mode, which is 10 and not 5. A no-page case should show that Text1 "abc" raises no message and ViewMode stays 10. The form also needs View1 sized with Scanner1 in resizeEvent, because a hidden view gets no resize of its own. The screenshot test should then compare its pixels with View1->View().